The report print command can only print a report's content (an agent window's or a shift plan's), and it always prints in portrait. A week's report needs to go through the same print path, with the same busy check, printer choice and progress dialog, but on landscape pages. The print dialog should also show the page in the orientation it will print in.

Today both PrintReport and PrintPrepared hand a ReportContent to the private print(). print() forces QPageLayout::Portrait right before beginDocument, whatever the dialog chose, and takes the progress caption from content.caption. printDocument then lays out that content. So a report of any other shape, like a week's, has no way in and cannot be landscape. Rather than add a landscape flag or a second print path next to ReportContent, I'll have print() and printDocument take an abstract ReportDocument. It gives the caption, the orientation and a printBody on a canvas with fonts. The existing content becomes a portrait ContentDocument wrapping ReportLayout, so current callers keep printing in portrait.

PrintPrepared just forwards to a new public PrintDocument. That method sets the document's orientation on the printer before choosePrinter, so the dialog previews it. print() sets it again after the dialog, because the user may have switched it there. Week layouts will need line wrapping, so ReportLayout's wrapper becomes a free function that takes the canvas. The test needs a landscape document printed to a PDF with the dialog left at portrait. It should check that the page comes out as A4 on its side and that the body text is there.